Saving a GL texture source's pixel data to an image file does not work. Every call to save a texture currently logs that no image codec is available and returns false, whatever the path, so textures cannot be dumped to disk for inspection or export. The wanted outcome is a save that picks the image format from the file extension, whatever its case, and writes the texture's pixels in that format. Compressed DXT1/DXT5 textures should still be saveable to ordinary image formats. When no codec handles the extension, the save should fail with a clear log message naming it.

Today gl_texture_source::save ignores its data entirely. It voids host_ and gl_internal_format_, logs "no image codec available" and returns false. The project probably has an image codec registry by now, reachable through codec::find by extension, so the stub can be replaced with a real encode. The voids of host_ and gl_internal_format_ can stay, since the save still does not need them.

The steps are these. I take the extension after the last dot in the path and lower-case it. I lock the texture to get bits and pitch, and copy out only what the pixel rows cover. For DXT formats that is pitch times the number of 4×4 block rows, (height_ + 3) / 4. For other formats it is pitch times height_. The byte count is clamped to byte_size_ so the copy never reads past the storage. I unlock right after copying rather than holding the lock through encoding. Then I fill an image_data with width, height, a depth of 1, pitch, the buffer, ik_plain and format_, and hand it to the codec's encode. The encoded buffer goes to writeToFile. A missing dot, null pixels_, a failed lock, a missing codec, a failed decompress or a failed encode all return false.

DXT needs its own path. A "dds" file can hold the blocks as they are, but a png or similar cannot. So for DXT going to anything except dds, I decompress to RGBA8 with decompressDXT, set the pitch to width * 4 and the format to pf_rgba8, and encode that instead. The alternative is to make every codec understand DXT, and that pushes squish-specific work into each codec. Decoding here keeps the codecs simple. Both paths log the missing codec with the path and the extension, so a user can see which format was refused.

Tests should check several things. Saving an RGBA texture to a supported extension writes a file that decodes back to the same pixels. An upper-case extension works. A path with no extension returns false. An unknown extension returns false and logs the message. A DXT1 texture saved to a non-dds format round-trips to approximately the decoded colours, and one with a height that is not a multiple of 4 does not over-read. I still need to confirm which extensions codec::find registers.